Opening a series file reads the whole file into memory whatever its size, so a huge or mistaken file can exhaust memory. A file bigger than any real series could be should be refused like an unreadable one. A file at that limit should still load normally.

Today ReadSeriesFileText opens the file and calls readAll, so the whole file goes into memory however large it is. The only failures it reports are a file that is not ordinary, an open failure and a read error. A series holds at most 32,767 units, since the count is a 16-bit number. Each record has a bounded useful size: a 256-character name, two exactly written doubles, two flags and the separators. So I can bound a whole series with one record size of 4 KiB times the units plus one, which gives 128 MiB. I check the size before reading. I also read in chunks capped one byte past the limit rather than calling readAll, because the file could grow after the size check. If the buffer fills past the limit, the read fails.

The test should make sparse files, which are quick to create. One is one byte over the limit and one is 512 MiB. For each, LoadUnitFile must return -1 with the units cleared, ReadSeriesFileText must return false, and ReadUnitFile must report the file as not opened. A file exactly at the limit, holding a real series followed by zero padding, must still load its units normally.